The scene-drawing sources don't match the project's automatic formatting style, so a formatter check flags them and any formatter run creates unrelated whitespace noise. Reformat them, including the over-long sprite-stamping calls that take inline lambdas, so the formatter leaves them alone. Every rendered screen must stay pixel-for-pixel the same.

Today `Ground` packs its whole loop, a `StampSprite` call with an inline lambda wrapping `DrawBlock`, onto one long line. In `DrawTitleScreen`, the `StampSprite` call whose lambda draws a fireball `DrawItemBlock` also sits on one line. The formatter, probably clang-format, doesn't lay out calls like these that way. When a lambda isn't the last argument, it breaks right after the opening parenthesis and indents the arguments on a continuation line. The helper file that defines `StampSprite`, `FontText` and `Sparkle` has the same kind of drift, so I'm regenerating the layout with the formatter instead of hand-wrapping it. Hand-wrapping would just be undone on the next run.

I'm keeping the lambdas inline rather than turning them into named helpers like `DrawCoin`. The aim is layout only, and renaming or restructuring would turn a formatting pass into a code change. The loop body stays a single statement without braces, which the compiler treats exactly as before. Nothing should change at run time. The checks that matter are that the formatter reports no further changes and that the title screen and ground strip still render identically.